The panel editor does not fit a small main window. Its property tabs sit beside the canvas at their full height and never scroll, so in a low window their lower fields are cut off. OK and Cancel sit at the foot of the command bar, so they can scroll out of sight with the rest. In a narrow window the tabs beside the canvas force the editor wider than the room. OK and Cancel should always be visible, and each property page should scroll when the window is low. In a narrow window the tabs should move below the canvas, and the command bar should use less width. The Look page should fit a 1,280 × 768 main window without scrolling.

Today the editor's top layout is a single horizontal box. On the left, the canvas scroll area sits above the command bar group box. On the right, the tab widget is added with Qt::AlignTop. The bar's grid has a fixed four-column arrangement with an empty stretch column 4, and OK and Cancel are in a row inside that grid at row 6. The pages go into the tab widget directly. Nothing lets a page be shorter than its content, and nothing keeps the buttons apart from what scrolls. The header comment promises that the bar, the tabs and OK and Cancel stay in view, but the layout gives no such guarantee.

EditorWindow now provides MakeButtonRow and ButtonRow. MakeScrollable takes that row out of the scrolled content and keeps it below the scroll area with matching margins, and ContentMinimumSize stacks the row under the content. So the simplest correct move is to build OK and Cancel in that row rather than in the bar. I will put the existing horizontal box inside a new vertical box and add the row last. The alternative, a scroll area of my own around the whole editor, would duplicate what the base class already does.

For the tabs I will wrap each page in a small QScrollArea subclass. It has no frame, resizes its widget, and has horizontal scrolling switched off. Its sizeHint is the polished page's hint plus room for the vertical scroll bar. Its minimumSizeHint keeps the page's least width but caps the height at 120, so the tabs can shrink vertically and scroll. Whether a page is shown or hidden, its controls change with the selected widget type, so the wrapper filters LayoutRequest on its page and calls updateGeometry. When the current tab changes while the editor is visible, I call FitToContents, because a page seen for the first time may be wider. The memo on the Look page drops its minimum height from 70 to 48. That is three lines, enough for that page to fit 1,280 × 768 with the button row below.

For narrow windows, the bar's controls go into a table of cells, each with a two-column and a four-column place. placeBar removes them and re-adds them, left-aligns the tool button so the lock keeps its own width, and moves the stretch to column 2 or column 4. arrangeForWidth does nothing until the editor is visible. After that it measures and caches the bar's least width in both arrangements. It adds the margins, the spacing, one scroll bar extent and the tabs' least width, then decides two things. The tabs stay beside the canvas if either bar arrangement fits. The bar stays in four columns whenever that fits, or when the tabs go below anyway. The body box's direction then switches between LeftToRight and TopToBottom.

The header needs the new members: body_, left_, barGrid_, barCells_ with its BarCell and Place type, barWide_ and barWidths_. It also needs declarations for placeBar and arrangeForWidth. arrangeForWidth still has to be called on resize, probably from the resize handling. The cached widths depend on the texts, so a language switch must clear them. That still needs a look.

Tests should open every editor at the main window's unmaximised size and check that the button row is unclipped and whole inside the area's visible room. They should also check that each button shows its full caption, and that a narrow window puts the tabs below the canvas while a wide one keeps them beside it.